When I add a new category from the category picker inside the new-record dialog, the income and expense trees in the main window do not show it afterwards. This is worst when I cancel the dialog. Until I restart or trigger some other reload, the category looks lost. The trees should show such a category as soon as the dialog closes, however it closes, and whatever category I had selected should stay selected.

Today TFormMain::N1Click only re-runs the query when the dialog returns mrOk or something was saved. N2Click does the same on mrOk. Neither touches the category trees. So a category inserted through the picker's Categories table goes into the data but not into FInTree/FOutTree. I could reload the trees only on success, but the picker can add a category even when the dialog is cancelled, so the refresh has to happen on every close. A full LoadTypes every time would collapse the user's expanded nodes and lose the selection. That is why the trees get a Refresh that counts the shown categories against the table rows, which is probably cheap. It returns early when they match. Otherwise it reloads, then restores expansion and the current item by SelfIndex. The root node has to be left out of the count. The rule-import dialog may add categories too, so it should refresh as well.

The test selects the first income category. It inserts "兼职" at {3, 0} in InType to stand in for the picker. It drives the dialog to reject and calls N1Click. Then it checks that the root now has two children, that the second is "兼职", and that GetSelIndex is still 1.